The --years check for the simulate command parses its number through an exception-throwing conversion wrapped in a catch-all handler, which can silently swallow unrelated failures. Validation should stay exactly as strict, with the same usage message, but not depend on exceptions.

Today runSimulate converts the --years text with std::stoi and a catch (...) that resets the consumed count to zero. It then rejects the value unless every character was consumed and the result is from 1 to 8. The rules are right, but the catch-all catches anything thrown, not only the invalid_argument or out_of_range that stoi raises. Using exceptions for ordinary input checking is also heavier than it needs to be. I plan to call std::strtol with an end pointer, which means including cstdlib. I accept the value only if it lies in 1..8, the text is non-empty and end points at the terminator. Otherwise years stays 0, and that triggers the existing usageError.

Edge cases need care. Empty text leaves end at the start, which already holds '\0', so I need the explicit empty check. Overflow makes strtol return LONG_MAX or LONG_MIN, which the range test rejects. Both approaches skip leading whitespace, so " 3" is still accepted, and trailing junk like "3x" is still refused. Tests should cover "1", "8", "0", "9", "", "3x", "abc" and a huge number, and should confirm the error message is unchanged.